The source files in this project follow no single layout. Some one-line functions sit on one line and others are spread out. Short loop bodies are sometimes on the loop line and sometimes below it. Trailing comments use either one space or two. Several lines in the question bank loader, the database builder, the data module and the tests run far wider than the rest. This makes reading and reviewing harder, and it makes later diffs noisy. I want every file laid out the same way under one agreed width, with no change at all in behaviour or in any message text.

The question bank loader works, but its layout is uneven. RecordOf is a one-line function body. SplitFields has its do-while body on the same line as the do. Loops such as the one that converts the four answers with ToStored, and the one that ORs HasControl over the answers, keep their bodies on the loop line. The namespace closer and the comment on the seen map use two spaces before the double slash. Several error calls on the category header line and the field-count check run well past the width the rest of the file uses. The builder, the data module and the database tests show the same habits, and the builder also has a stray double blank line.

Nothing here is a bug. The cause is simply that no shared style has been applied, so each line reflects whoever wrote it. The aim is to pick one width and one set of rules and apply them mechanically. The rules are: function bodies always go on their own lines, loop bodies go on the next line, trailing comments get one space before the slashes, and anything over the width gets wrapped. A short if that fits, such as the empty-files check or the empty-question check, stays on one line. That matches how the code already mostly reads.

I prefer doing it with a formatter over the whole tree rather than fixing only the worst lines by hand. A partial pass would leave the same inconsistency in place. A tool-driven pass can also be rerun later, so new code keeps the same shape. The cost is one large change that touches many files. Because it is pure whitespace and line breaks, it is easy to review and needs nothing else to move with it.

The delicate spots are the long error messages. Where the formatter splits one string literal into adjacent pieces, such as the category-name message breaking after "no TAB ", the compiler joins the pieces back together. The trailing space inside the first piece must stay, or the message loses a space. The field-count message is already made of two joined literals, and only its wrapping changes. The do-while in SplitFields keeps the same single-statement body, just on its own line. The for loops without braces still control exactly one statement each. In the builder the SQL strings and parameter lists keep the same order and content. Only their indentation and line breaks move.

Everything else keeps its contents and only gets new line breaks. That covers the tests in the other files, the TdmMain one-liners such as OpenConnection and OpenPackages, TDataSet::SetRecNo, and categNOME with its substr of 30. In the fixture tests the aligned trailing comments on the two FetchQuestion lines already read cleanly and stay as they are. I should still look over the rest of the project to make sure no file is left in the old style.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes without edits to any expectation. Any test that compares loader error text exactly should still match. For example, the category-name and field-count messages must come out character for character as before, and a bank file with a bad category number or a wrong field count is a good check that the rejoined literals are intact.